A label's caption is always shown on one line in the face the layout gives it. A long caption, such as a long word or phrase, runs past the edges of the label and is cut off. The caption should shrink, and wrap onto more lines if that helps, so that it shows whole. Where even that cannot hold it all, the last line should end in an end mark, so the user knows text is missing.

Today the LabelControl interface has Caption(), setCaption() and repaintNow(), and nothing more. A handler can only put the caption on one line in the layout's face and cannot ask how big anything is, so the caption has no way to fit the label. The fitting decision belongs in shared, toolkit-neutral code so that it can be tested with the fake. That means the interface has to offer the measures the decision needs: the label's room in its pixels, the layout's character height, and, at a given character height, how far a text advances on one line and how tall its line is. It also needs a way to show the result. I add setFittedCaption, which takes the whole caption plus a small value holding the chosen character height and the lines, and I keep Caption() returning the whole caption so existing readers still work. I add the vector include for the lines.

The Windows label has to draw fitted lines itself, since a static control cannot. setCaption must clear any fitted state there and in the fake. The fake's metrics are deliberately simple, and it counts textWidth calls, probably so a test can limit how often the fitting code measures. Tests should pin three things: a caption that already fits stays unfitted, a long caption gets a smaller height and wrapped lines, and a caption too long even at the smallest size ends its last line in the end mark.